A game run with --stats does two things badly at its end. When it has been asked to end, by a stop or by closing its window, it still spends seconds measuring the engine's quad floor before it exits. So the tests that time how fast a game ends must run without --stats, and lose its frame rate. Such a run should end at once and say plainly that the floor was not measured. The pacing line should also rest on how long the swap actually takes. It should follow the refresh rate when the window moves to a display with a different rate.

In `ShellApp::Finish`, `m_stats.Report` is handed the view size and `PacingText()`, and it always runs `QuadFloorMs`, which takes seconds of drawing. A game that was told to stop or whose window closed therefore lingers. I want to pass `Report` whether the game was asked to end, using `m_quit || StopRequests_Pending()`. Then it skips the floor and prints a "not measured" line instead. Every figure that needs the floor is already guarded by `floorMs > 0`, so a floor of -1 leaves them out. I could have let the tests keep dropping --stats on timed runs, but that hides the frame rate exactly where it is wanted. The test in the alert-window suite should pass --stats on every run and expect the "not measured" line for runs ending by stop or close.

`PacingText` currently guesses what held the frames from counters: late frames versus drawn frames, plus `LoopHeld()`. It formats all this itself. Nothing records how long the swap blocked. In `Present` I'll take `Window_Seconds()` before `Window_Swap` and again after `gGL.Finish()`. Where the swap waits for the display, the wait may land in the Finish rather than the swap itself, so both belong in the interval. Present must then use its context pointer, which it ignored until now. Producing the text moves into the pacing object, and `PacingText` keeps only the fixed-step case.

The reported rate is a separate gap. A window dragged to another display keeps the old Hz. I'll add a window event for that, translated from SDL's display-changed event in the platform layer. On that event I'll re-read `Window_RefreshRate()` into the pacing object. Whether other platforms' window code raises this event still needs a look.